The AC-3 decoder spells the frame geometry as bare literals in more than one place: block size 256, six blocks per frame, and the LFE end bin. These should come from the shared A/52 stream definitions, so the decoder and the format's single source of truth cannot drift apart.

Today this header defines kBlockSamples as 256, kMaxBlocks as 6 and kFrameSamples as their product, all written by hand. The decoder's internal header repeats part of this: it declares its own kBlocks as 6, pulls the other two from decoding, and hard-codes kLfeEnd as 7. The a52 header, which some decoder sources already include, is meant to be the one place these format facts live, so the duplicates are the problem. I plan to keep the decoding names, because code across the decoder probably uses them. Each one becomes an alias for a52::kBlockSamples, a52::kFrameBlocks or a52::kFrameSamples, and this header includes a52.hpp directly instead of relying on some other file to bring it in.

Alongside this, the internal decoder namespace becomes ac3::detail. Its comment notes that the encoder shares that namespace, so its constants have other names. That is why kMaxSlots is renamed to kMaxCodedSlots, the local block constants are dropped, and the bit-allocation tests switch to foundations_detail. kLfeEnd should follow a52::kLfeEndBin, and kMaxChannels stays at 6. A static_assert or test should pin the values as still 256, 6 and 1536, and check that the LFE end bin is unchanged, so the existing buffer sizes hold.